Opening very large batches (a hundred thousand files or more) uses far more memory than it should. Every entry in the analysis entry list is its own heap allocation, and it carries a back pointer and a separate pointer slot in the by-id table. With this many files, that overhead outweighs the entries themselves. I want the list to hold entries much more compactly, without losing anything it does today: lookup and removal by id without walking the list, ids reused most-recently-freed first, and entries that never move while the tree, file entries and the pool still point at them.

Today `AddEntry` allocates each `AnalysisEntry` with `new` and links it both ways through `next` and `prev`. It records the pointer in `byId_`, either appended or written back at a reused id taken from `freeIds_`. `Unlink` follows `prev`, patches the neighbours, clears the `byId_` slot and deletes the entry. `Destroy` walks the chain to release the texts and delete the entries. So each file costs a separate allocation with its allocator header, plus a 32-byte struct with three pointers, plus an 8-byte table slot. The dump tool keeps a report per file as well, which is being slimmed separately, so the list has to shrink too.

Ids are already dense, because freed ids are handed out again before new ones. That means the id can be the storage position. I will keep entries in fixed chunks of `kChunkEntries` (2048) slots, each chunk held by a `unique_ptr`. Growing `chunks_` then only moves the owning pointers, never the entries. This matters because `next` pointers, `tail_`, and the pool's file-entry pointer set through `SetFileEntry` all hold raw `AnalysisEntry*`. A single flat vector of entries would invalidate all of those when it reallocates, so it is out. The `byId_` table goes away, since `Slot(id)` computes the address directly. `unusedId_` replaces `byId_.size()` as the counter of ids never used.

The back link is needed only by `Unlink`, so I take it out of the struct. It becomes a `uint32_t` array beside the entries in each chunk, holding the previous entry's id plus one, with 0 meaning the head. `AddEntry` stores `tail_->id + 1`. When the tail is `head_`, that is only 0 if `head_.id` is -1, and the default member initialiser is 0, so I need to check that the constructor sets it. I also reorder the struct so the two pointers come first and the two 32-bit fields follow, which leaves no padding. Together that is 24 bytes plus 4, with no per-entry allocation.

Liveness now has to be visible in the slot itself. `Unlink` nulls `text` and `next` after releasing the text, and `Live` checks that the id is in range below `unusedId_` and that `text` is non-null. That keeps `RemoveEntry` returning 0 for negative, never-issued or already-removed ids, as before. `AddEntry` must fully reinitialise a reused slot: id, level, a null `next`, the text and the prev index. `Unlink` must also handle removing the tail, where `tail_` becomes the previous slot or `&head_`, and removing the first entry, where the previous index is 0.

`Destroy` no longer deletes anything. It releases the texts along the chain, then clears `chunks_`, resets `unusedId_` and empties `freeIds_`. The destructor additionally releases `head_.text`. That only makes sense if the constructor acquires a text for the head, so I should confirm that. Any other code that used `prev` or `byId_`, such as `FirstWithText` or the tree rebuild, needs a look, though I expect it to go through `next` only. The header comment about the list being linked both ways needs rewording.

Tests should pin down the following. Ids are reused, most recently freed first. Removing an id twice, or an id past the end, returns 0. Removing the first, a middle and the tail entry keeps the chain from the head intact. Adding after removing the tail appends correctly. Growing past 2048 entries crosses a chunk boundary without disturbing earlier entries or their pointers. A file entry's text still maps to the right entry after unrelated removals, and the existing many-files test should keep passing.